The test where another program changes a device's volume while an alarm plays is timing-dependent. The helper probe's set-volume command sleeps a fixed number of milliseconds and then changes the sink volume. On a loaded machine, that change can land after the sound has already ended, or at a moment when nothing is playing. The test then passes without ever checking that the change was undone. The probe should instead change the volume once a playback stream is actually playing on that sink. It should fail clearly if no stream ever comes, so the test proves what it claims.

Today `SetVolume` in the probe builds a `pa_cvolume` from the command-line values and signals `Ready()`. It then sleeps for the `delayMs` given as the third argument, and afterwards calls `pa_context_set_sink_volume_by_name`. Nothing links the moment of the change to the sound. The test asks for 200 ms and plays a short tone. If the helper is starved, the volume changes after dormix has already restored it. That leaves the sink at the wrong volume, or it lands before playback starts and dormix's snapshot takes it as the "before" value. Either way the test measures luck. The fix is to tie the trigger to an event: a sink input appearing on the named sink.

I can do that by polling. I resolve the sink name to its index once, with `pa_context_get_sink_info_by_name`, before `Ready()`. Then I list sink inputs repeatedly and stop as soon as one has `sink == index`. Between polls I call `loop.Iterate(10)` so the context keeps processing. I considered subscribing to sink-input events, but polling with the existing `PulseLoop::Wait` is simpler and fits the other commands. The wait needs a bound, so I use a 10 s constant for how long a probe waits. It also gives up on `gStop`, so SIGTERM from the harness still ends it. If the sink name doesn't resolve, or no stream comes in time, the command returns 1. That makes the test's `other.Wait(1000)` fail with a clear message rather than pass silently.

`Move` already has its own inline sink-input enumeration that filters on `application.name`. Rather than write a second copy, I pull the list call out into a `Streams` helper that takes a predicate. `Move` then uses it with an application-name predicate, and `AwaitStream` uses it with a sink-index predicate. `Move`'s behaviour must stay the same: it moves each matching input and returns 1 when there are none. The `std::function` is passed through a pointer in the userdata struct so the C callback can call it.

The command line changes too. set-volume loses its delay argument, and `main` accepts `argc >= 4` with volumes starting at `argv[3]`. The header comment should describe the new semantics. On the test side, `SetSinkVolumeLater` becomes a helper without a delay, named for what it now does. The playback test probably needs a longer sound, so the change happens well before the end even under load.

One edge case: the probe might see the stream and set the volume so late that dormix restores first. A longer tone mostly covers that. The test should also assert both halves: the sink volume ends at the original value, and a volume watcher actually saw the foreign volume at some point. Otherwise "undone" could still mean "never happened". Since the watcher reports changes slightly after the server makes them, the test should wait for the latest sample to show the restored value before stopping it. The same settling wait helps the interrupted-alarm and muted-device tests, which read watcher samples too.

What the test must pin down: the helper exits 0, meaning a stream was seen on sink 1 and the volume was set. The change to {9000, 9000} appears among the watched samples. The final sink volume equals the value from before the alarm.